The test sources are not clean under clang-format, so running the formatter over the tree rewrites several test files. In those files the by_name.h include sits in its own block right after gtest, apart from the other project includes, and a few long lines exceed the column limit. We want the tests to pass the formatter unchanged, so a format check can run cleanly. The hand-laid-out parameter tables should keep their current readable alignment.

Right now this test file includes "tests/support/by_name.h" in a separate group directly after the gmock and gtest headers, ahead of poll.h and sys/socket.h. The formatter wants project headers grouped and sorted, so I move it in among core/network.h, core/system_online.h and tests/support/loopback.h, where it sorts before loopback. The proxy test also builds CurlNetwork and then calls .IsOnline() on a continuation line. The formatter breaks that differently: it puts the whole expression on the line after `const bool online =`. I accept its layout rather than fighting it. The same kinds of fixes are needed in the sibling test files: Net() no longer fits on one line, a long EXPECT_EQ string must wrap, and the page-map entries must break. I apply those as the formatter wants.

The INSTANTIATE_TEST_SUITE_P tables are different. DefaultRouteTable's RouteCase rows are aligned by hand, and reflowing them would make them harder to scan. I wrap each table, ending with test::ByName(), in clang-format off/on guards instead of restructuring it. This keeps the existing alignment and the formatter stays quiet. None of this changes behaviour, so no new test is needed. The existing suites should still compile and produce the same test names, since ByName keeps naming the cases. The real check is that the formatter, run again over the tree, leaves every file untouched.